The test files locate build and source paths through compiler-defined macros such as TALLOWICK_TEST_RESOURCES, TALLOWICK_TEST_BIN_DIR and BUILD_DIR, each passed separately per target. Tests should read these locations from one shared, typed place, so that paths stay consistent across test targets and are easy to find and change.

In this controller test's Rig, the resources folder comes from the TALLOWICK_TEST_RESOURCES macro. It is passed to ServiceRig and also pasted by string-literal concatenation into the path of Tallowick.ui for the Qt window set. That concatenation only works while the macro expands to a string literal. The same macro, along with its relatives for the bin dir, test data, sandbox script and engine program, is spread across many test files. Each one relies on the build defining it for that target.

I'm switching to the shared BuildPaths.h header and its test::build::resources value, which the sibling test files also use. Because it is probably a plain character pointer or string_view rather than a literal, the .ui path has to be built with std::string(...) + "/Tallowick.ui". ServiceRig should take it as it took the macro, but its parameter type still needs a look. Behaviour should not change. The existing Qt and headless runs of this Rig, which both pass the shipped resources to ServiceRig while only the Qt runs open Tallowick.ui, are enough to confirm the path still resolves.